Running `list --library` with a path that does not exist currently succeeds. It prints the header and a fake CatalogLibrary row for the missing directory. It should fail the way other commands do: exit status 1, no output, and a single "path: No such file or directory" line on stderr. That way a typo in a library path is not mistaken for an empty library.

Today `list --library` on a missing directory exits 0. It prints the header followed by a row `0	CatalogLibrary	<path>	0		directory	100`, as if the library were real but empty. That is inconsistent with how missing scopes and libraries are being treated elsewhere. Search now throws LumivorError for a scope that is gone, and the new hostile-input tests expect one stderr line, an empty stdout and status 1 for a missing `--scope` or `--library`. The list command probably builds its root row from the path without ever checking that the path exists.

I'd rather have a missing library raise the same error the other commands raise than special-case it inside the list output. The message would then be the path followed by ": No such file or directory", the same as elsewhere. The check has to happen before the header is written, or stdout would not be empty. The test for a missing library should pin status 1, an empty stdout, and exactly that one stderr line.